Each test file makes and cleans up its own temporary directories, and sometimes changes the working directory, all in slightly different ways. Some ignore a failed create, some shell out to delete, and some leave things behind when an assertion fails. Test setup should share one dependable way of doing this.

Here, InScratchDir saves the current path, creates /tmp/zanrex_consoleXXXXXX with mkdtemp, and changes into it. Its destructor changes back and removes the tree. It never checks mkdtemp's result, so a failure would build a std::string from a null pointer. Its destructor also uses the throwing form of current_path and remove_all. Other test files repeat the same steps with their own templates, some with getcwd/chdir and some with system("rm -rf ...").

I'm moving the test-support header to two small non-copyable RAII helpers: a scratch directory that aborts if mkdtemp fails and removes its contents quietly, and a working-directory guard that restores the old path without throwing. InScratchDir keeps its name so the tests in this file don't change. It just holds the scratch directory first and then the guard built from its path. That member order matters: the guard is destroyed first, so the process leaves the directory before it is deleted. The existing tests here should pass unchanged. They pin down that the body runs inside a fresh directory and that nothing is left behind afterwards.